The integration tests cover a netplan change that is kept and one that is rolled back, but only when the netcfg run finishes. Nothing checks what happens if the process dies partway through, for example from a power loss or a kill at a bad moment. I want a test that interrupts a change at every one of its step boundaries, both the kept case and the rolled-back case. After the daemon's next start, the files must match either the before or the after state exactly, eth0 must agree with them, no leftovers may remain, and the next change must still succeed.

The existing parameterised suite drives netcfg through whole runs on each manager and scene, such as the Trial_Row for network_manager_dhcp_without_server, and checks exit status and eth0's address. It never stops a run midway. So nothing pins down the claim that the daemon, at its next start, finishes or undoes whatever a dead netcfg left in /etc/netplan and /var/lib/lumerion-hostd.

Killing the process after a timed delay would be flaky, because it depends on how fast the machine is and hits different places on each run. Picking a few kill points by hand would miss the boundaries nobody thought of. I want a deterministic index instead. A preloaded stopper library, which sits in the test binary directory, counts step-boundary calls and aborts just before call N. I run the change once whole with counting on and N set to 0 to learn how many points exist. Then I loop over every point from 1 to that count. The helper run_Stopped builds the argument vector through /usr/bin/env with LD_PRELOAD and the crash variables, and adds the count file only when one is given. The library itself and its build rule are separate work. So is whatever defines `killed`, `record`, Daemon_Process and get_Tree_Snapshot, if they do not exist yet. I still need to check those.

The whole run is also the reference. I snapshot both trees before and after it. For the kept change I give it a 30-second check window so it finishes as soon as the gateway answers, however loaded the host is. For wrong_gateway I give it 2, and it must exit with 3. The before snapshot should equal the after one exactly when the change rolls back. Requiring more than 5 points guards against a stopper that silently counts nothing. The rolled-back row matters because the rollback's own steps are also points, and a kill there must be finished by the daemon.

Each iteration starts from the same fresh host. I remove both trees, copy the pristine netplan saved under /run/crash-fresh, run netplan apply, and wait for eth0 to show 10.0.0.5/24. I then run the change with a 2-second window and expect the killed status. I start the daemon and wait until its output names eth0's manager and the record file is gone, so recovery has run, and then stop it. Next I check several things. The tree must equal before or after. eth0 must settle to the address the files describe: row.address_after only when the tree equals after and the change is one that is kept, otherwise 10.0.0.5/24. The default route must still go via 10.0.0.1. Finally, a follow-up DNS change with a zero check window must exit 0.

When the snapshot comparison fails, a bare false is useless. So get_Difference lists files that exist in neither reference state as left behind, and files present before whose bytes match neither state as neither before nor after. That needs std::map, hence the new include. SCOPED_TRACE names the point and the total, so a failure says exactly which call boundary broke.

Sanitizer builds have to skip the test. Their runtime insists on loading first, and LD_PRELOAD of another library conflicts with that. SetUp puts the host in the netplan scene through set_Trial_Scene and fails early with the reason if it cannot. The suite is instantiated for netplan only, with one kept row and one rolled-back row, and named by row so each shows up separately.